The test fixture's helper for inserting orders, and the one for reading scalar values, leave their database work uncommitted. When the client under test later updates the order row, that update waits behind the test's open transaction, so the tests hang or flake. Test inserts and reads should be committed right away so the client never waits on them.

Right now insertOrder runs its insert on the test's connection (sql()) and returns the key read from the query, but it never ends the transaction that statement sits in. Probably the database starts one implicitly, so the new row stays locked until the connection commits. The client then tries to update that same order row, perhaps its status or record count, and the update blocks waiting for the test. scalar has the same pattern: it can return early out of an open transaction and leave it open. The fix is to make each helper explicitly open and close its own transaction. I call sql().transaction() first, run the query, read the value, call q.finish() to release the result set, then sql().commit() before returning.

For scalar I also drop the early return, so the commit runs whether the query fails or succeeds. The failure path in insertOrder that reports through ADD_FAILURE still returns without committing, so I should look at it again. The tests should check that a registered order gets its status updates from the client within the existing wait timeouts and does not stall.